The grid benchmark no longer reflects how saving works. Saving the custom matches now compares the grid against a snapshot of what it was loaded with, but the benchmark neither captures that snapshot nor counts its cost in the fill timing. The benchmark should build it once, pass it to the save, and time capturing it as part of filling.

Today the benchmark sorts the grid by group, then times four phases in a loop. It fills a fresh grid with RemplirGrillePerso, refreshes with RafraichirGrillePerso, and saves with grille.enregistrer followed by EnregistrerMatchsPerso(grille). The save signature is probably changing to take the loaded records, which are the FichesPerso returned by FichesChargeesPerso, so the save can diff against them. The benchmark has to follow that change or it will not build, and it would stop measuring the real work.

I'll compute `chargees` once, after the sort and before the loop, so every iteration saves against the same baseline. That matches a real session, where the snapshot is taken at load time. Inside the timed fill phase, I'll also call FichesChargeesPerso(neuve) wrapped in DoNotOptimize, because in real use loading a grid now includes taking that snapshot, and the fill figure should include it. An unchanged grid may make the save cheap, which is worth keeping in mind when reading the results. Still to check is whether other callers of EnregistrerMatchsPerso need the same argument.